The origin tracker follows the 68000's writes to VRAM, CRAM and main memory, but not its writes into the Z80's RAM. Graphics that a game copies from ROM into Z80 RAM lose where they came from. Those writes should be tracked too, so the origins report can say which ROM bytes landed in Z80 RAM.

Today the Z80 side takes the 68000's accesses to 0xA00000–0xA0FFFF through Read68k and Write68k, and nothing records where a byte written into its RAM came from. The replay console hands its origins::Tracker to the Map through memory.Track(origins), and stops there. As a result the origins JSON cannot list the Z80 RAM runs moved from ROM. It also probably cannot follow bytes that pass through that RAM on their way to the VDP. I'll give the Z80 class a Track(origins::Tracker*) setter that matches the Map's, and store the tracker as a member that defaults to null so untracked runs behave as before. TrackedBus then calls memory.Z80().Track(origins) next to memory.Track.

The member alone records nothing, so Write68k, or the private write path behind it, still has to report to the tracker when one is set. That should cover only RAM addresses, not the YM2612 or the bank register. A Z80 instruction that writes its own RAM probably should not count as a 68000 move, and I still need to check how the tracker tells such writes apart. The test should replay a ROM that copies bytes into Z80 RAM and check that "z80_ram" in OriginsJson names the right ROM range. It should also check that a null tracker leaves emulation unchanged.